The desktop app writes its log lines through std::cerr, while the widget runner has its own hand-written stderr writer. Both should send log lines to stderr through one shared writer, so the two tools do not drift apart in how a line is written. Values the desktop app already escaped must not be escaped again.

Today the desktop log helper streams "kelvo-desktop: " plus the line to std::cerr and ends it with std::endl. The widget's RunLog builds its own line from a "kelvo-widget run: " prefix, escapeForLog on the whole text and a newline. It writes that with a raw ::write loop that retries on EINTR and sets stopped_ after the first failed or zero-length write. Keeping two writers means two behaviours to maintain. Moving the widget's loop into a shared helper in KelvoShared/LogText.h lets the desktop tool use it as well, and lets me drop <iostream> here.

The difference between the two callers is escaping. RunLog escapes the whole line. In this file every outside value already passes through logValue before it reaches log(). Escaping the whole line again would double-escape those values, so the shared writer needs a way to be told the escaping is already done. Reusing escapeForLog here would be wrong.

The desktop helper ignores the writer's result, unlike RunLog, which uses it to stop logging after a failure. A test should confirm three things. Desktop lines keep their "kelvo-desktop" prefix. Already-escaped text comes out unchanged. RunLog output matches what its old loop produced.